Loading an image list file or an icon file decodes each embedded PNG in full before checking whether its dimensions match the expected size. A damaged or hostile file can declare an enormous image in its PNG header, and the loader then reserves memory for that whole image only to throw it away. PNGs whose declared dimensions differ from the expected square size should be turned down before any pixel memory is reserved. Files with correctly sized images should keep loading exactly as they do now.

At the moment `DecodePng` checks the PNG signature and then calls `QImage::loadFromData`. Only afterwards do its callers compare the result against `QSize(size, size)`. In `ImageListFromFileBytes` the encoded length of each image is limited by `kMaxImageListPngBytes`, but that bound says nothing about the decoded dimensions. A small PNG can declare a very large width and height, and the full decode reserves a buffer for them. `IconFileImage` does the same with icon entries. So the size check runs too late to prevent the allocation.

My plan is to give `DecodePng` the expected `size` and decode through a `QImageReader` over a `QBuffer` holding the bytes. `QImageReader::size()` reads the dimensions from the header without decoding pixels, so I can return a null image whenever they differ from `size` x `size` and call `read()` only when they match. That is better than lowering Qt's global allocation limit, which would affect every image load in the process. It is also better than parsing the IHDR chunk by hand, which would duplicate work the PNG handler already does. I keep the signature check so that non-PNG data still falls through to `DecodeIconBitmap` in the icon path.

Both callers have to pass `size`. Their existing `image.size() != QSize(size, size)` checks can stay as a second guard, and the error message in the image-list path stays the same. If the header can't be read, `reader.size()` probably returns an invalid size, which already fails the comparison. Tests should check three things: a PNG of the right size still loads from both an image list and an icon, a PNG of the wrong dimensions is refused with the existing message, and a small PNG declaring huge dimensions is rejected without a full decode being attempted.